The model headers name their data members with short trailing-underscore names such as view_, owner_, m_, model_, change_ and package_. These names say little about what each member holds. For example, the view an ImmutableModel carries is really the deviant it looks at, and the Model a transaction keeps is the deviant it works on. I want these members renamed to plain, descriptive names, consistent with the other model and object classes, so the code reads more clearly. Behaviour and the public interface must not change.

In this header, the model classes keep their state in members spelled with a trailing underscore. ModelOwnerRef holds a raw ModelCore pointer as m_. ImmutableModel holds a ViewRef view_ and a ModelOwnerRef owner_. The transaction class holds model_, generation_ and done_. The factory holds model_ and package_. Command holds its std::function as change_. The accessors just forward to these members: isNull, isValid, operator==, hash, view(), viewRef(), modelCore(), getModel(), get() and isEmpty(). Nothing is broken. The problem is only that the names hide meaning and differ from the style the rest of the project is moving toward.

I am choosing names that say what each member is, not just stripping the underscore everywhere. ImmutableModel's view_ becomes deviantView, because that ViewRef is the deviant or before-state the handle reads through. ImmutableClassObject is getting the same name for its ViewRef, so the two stay parallel. The transaction's model_ becomes deviant, since the comments and Command::execute already talk about changes running against a deviant. Command's change_ becomes function, which matches setFunction and the Function alias. In the other places the plain word is clear enough: model, owner, package, generation, done.

Dropping the underscore brings back the usual clash between members and same-named parameters or methods, so I check each one. Command's constructor parameter is still called change, so it does not collide with function. The member named function does not hide std::function, because that name is always qualified and the Function alias comes before the member. In the factory, getModel returning model is unambiguous. ImmutableModel has a protected method called deviant(const char*). The transaction's member called deviant is in a different class that holds a Model rather than deriving from one, so there is no conflict. I still need to confirm that nothing in the transaction class calls an inherited deviant. The ModelWriter in the serializer will initialise model(model), where the parameter shadows the member inside the initializer. That is legal and binds to the parameter, but it is worth a second look.

The rename reaches past this header. The out-of-line ImmutableModel members use view_ and owner_ throughout: the constructor calling retainIfAlive, deviant(), getUri, getMetaModel, getName, isRootDeviant, getRootDeviant, getRootObject, the change-level getters and hasObjectsDeviatingFromRoot. All of them must switch to deviantView and owner. Classes that derive from ImmutableModel and reach into the protected members, probably Model and maybe others, need the same update. So do the transaction and factory bodies that use model_, generation_, done_ and package_. While I am in that code, the serializer's Output and ModelWriter members get descriptive names in the same style. The compiler will catch any spot I miss, since the old names stop existing.

I am not changing any logic. ModelOwnerRef keeps the same retain and release pairing, the moved-from object still gets set to null, and copy-and-swap assignment stays as it is. Equality and hashing still compare the ViewRef and hash its raw pointer. The checks in deviant() keep their conditions and their exception messages word for word.

Because this is a pure rename, a test does not need new assertions. It should pin down that behaviour is the same. The existing suite should build and pass unchanged, covering validity of a model whose working copy is gone, equality and hashing of two handles on the same deviant, the error messages from deviant() for a gone model and for a before-state, Command::isEmpty and execute, and the factory's getModel. A clean build of every file that includes this header is the main check that no reference to an old name is left.